Glyphs for the play screen are now packed into a texture atlas, and each new glyph cell must be written into the middle of that atlas texture. The render device can only replace a surface's top-left block of pixels. Rendering devices need a way to update an arbitrary rectangle inside a surface. Devices that cannot do this must keep working.

Today the render device interface has only Upload, and it writes width by height ARGB pixels starting at the surface's top-left corner, with a stride in pixels. The glyph atlas fills cells at arbitrary positions, so the interface needs a call that takes a rectangle inside the surface. Re-uploading the whole atlas for every new glyph would be far too costly, and copying the atlas into a staging buffer has the same problem. I am adding a virtual method with a default body that returns false. That way the GL device can override it and other devices compile unchanged, and the caller can see that a partial upload is not supported.

For the GL device I mirror Upload, using glTexSubImage2D with the rect's offset. The override should reject an empty rect, negative left or top, a right or bottom beyond the surface, and a stride smaller than the rect width. It also needs to regenerate mipmaps. The texture-data wrapper flushes the renderer before the upload. Tests should check that the pixels land exactly in the rect and that out-of-range rects and the default implementation return false.